The record-case tool that makes regression cases reads ROUND and SEED with atoi and strtoul, so a typo such as "x" or "12abc" quietly becomes a number and the bot records the wrong round or seed. A round outside the game's range is not refused at all. The tool also has no help, only a one-line usage string. I want it to reject malformed or out-of-range arguments with a clear message, offer help that explains each argument and option, and show the default frame limit. It should behave the same way as the regression runner it works with.

Today main checks only that there are at least four arguments. It reads argv[1] with std::atoi, argv[2] with std::strtoul, and takes argv[3] as the folder. It then loops over the rest, parsing --frames with std::atoll and setting three booleans. Anything unrecognised, including "--frames" given as the last argument with no value, falls through to "unknown option". Both number parsers accept garbage silently. A non-numeric round becomes 0, and started_round is then called with a round that probably does not exist. Trailing junk after digits is dropped without a word. So a single typo can produce a case that records something nobody asked for.

The regression runner is getting the same treatment through the shared ProgramOptions table in history/command_line.hpp. I will use that here too instead of tightening the hand-written loop. It gives me positional words, values and switches, one help layout, and read() returning an optional status that main can return directly. ROUND, SEED and FOLDER become required words. ROUND goes through whole_number<int> and is then checked against 1..round_count, throwing UsageError that names the value and the range. SEED uses whole_number<unsigned int>. --frames uses whole_number<long long>, and its help shows the default taken from Style{}.frames, so the text cannot drift from the code. The three booleans become switches bound straight to the Style fields. Locals start as round 1, seed 0 and an empty folder. Required() should stop those placeholders from ever being used, but I'll check that read() really returns a status when a required word is missing. Once parsing goes through the table, <cstdlib> is no longer needed and <optional> is.

Edge cases I want to think about: a round of 0 or round_count+1, seeds near the top of unsigned int, a negative seed (whole_number should refuse it rather than wrap, as strtoul would), and a negative or non-numeric --frames. Options placed before the positionals now probably work, which the old loop never allowed. That is worth confirming. Help text lines ending in "\n" are meant to wrap the description. I need to check how the table prints them.

Tests should pin down the following. Non-numeric and out-of-range ROUND exit with the usage status and a message naming the value. A bad --frames fails. A missing FOLDER fails. --help succeeds and lists the default frame count. A valid invocation still records the same case as before for a given round and seed.